When the Designate (or blanking) button on a sensor's operation page opens a beam page, only a placeholder appears. No beam chart or beam list is shown, and there is no command bar that returns the user to the page that opened it. Both beam pages, the chart view and the list view, should be real pages. Each should have its command bar, and closing it should return to the opening sensor page with that page's channel and edits intact.

Today installPageViews installs the list, level-list and CView016 views, but nothing real for view numbers 12 and 20. A page request for kPageBlanking or kPageBeamDesignation therefore lands on a placeholder, and the existing test checks only for a CPlaceholderView named CView007 with the title "CH1 動作設定". I want to install CView007 at kViewPage007 and CView017 at kViewPage017, each paired with its command-bar view (CBrkCommand at kViewBrkCommand, CBrkCmdList at kViewBrkCmdList). Each bar gets the AppState and a reference to the page it drives. The bars also need a way back. They shouldn't reach into the tree directly, so I'll add a closeBeamPage callback to PageContext. The app wires it to the tree's closeBeamPage, and the test support does the same.

A context may lack the callback, and the test helper passes nullptr. So I wrap it in a lambda that checks it first and then forwards the page index. That lambda captures the context by value, so it doesn't depend on the caller's object lifetime. Tests should confirm three things. The requested page is the real CView007. Closing goes back to kPageSensorOperation with selectedChannel still 1. The sensor page's unsaved edit survives the round trip.